The path helpers pack several short functions and control statements onto single lines. Examples are one-line bodies like IsSeparator, Remove and IsBoundary, if/else pairs on one line, and loops whose body sits after the header. The rest of the codebase is being brought to one layout, where every function body and every controlled statement goes on its own line. This file should match that layout without any change in behaviour. Consistent formatting keeps diffs readable and lets an automatic formatter run cleanly over the whole project without churn.

Right now this file mixes two layouts. Most functions open a brace and put their body on following lines. A few trivial ones are written entirely on one line: IsSeparator, Remove and IsBoundary. In RemoveDotComponents the if/else that either calls Remove or advances i sits on two compressed lines. ResolveOneParent has a long guard ending in continue on the same line as the condition, and a while loop that walks k back to just after the previous separator with k-- tacked on. The same pattern shows up in other files being touched together: the text copy helpers, the sys wrappers, the PNG writer and the artwork test. So this is a project-wide formatting pass, probably driven by a formatter setting that stops allowing short functions, loops and if statements on a single line.

I want to split each one-line function into a braced body on its own line. Bodies of if, else, while and the continue guard each get their own indented line, without adding braces, since the surrounding code already uses brace-free single statements. Adding braces everywhere is an option, but it goes beyond what the formatter produces and would make the diff noisier. Judging by the companion files, short ifs with a simple return, like the one in CopyTextN, stay on one line. The change is therefore about function bodies, loops, else branches and guards that are too long, not every if.

The main risk with brace-free splitting is changing which statement belongs to which control. I need to check that the else in RemoveDotComponents still pairs with its if, and that k-- stays the sole body of the while. Nothing else changes: no identifiers, conditions or comments. The existing path tests, covering dot removal, parent resolution, PathsEqual and PathInside, should pass unchanged. No new test is needed, though running the formatter in check mode would confirm the file is now stable under it.